When a user leaves the period field, the return's result (for instance whether a refund is allowed) can stay based on an earlier period rather than the one finally entered. A stored period such as "7T" also passes the check, although the field itself refuses it. Both should follow the period actually left in the field.

Today Periodo reads the period with ValorInicial and accepts anything whose leading number is between 1 and 12. So "7T" counts as month 7, even though PasosLista would refuse it when the field is left. The result logic only runs for whole periods while the user types. That means the value finally left in cmbPeriodo, including an empty one that should rule out a refund, never updates the result when it differs from hoja_.sPeriodoResultado. I will call ActualizarResultado on leaving whenever the text differs from sPeriodoResultado. I will also judge validity with PeriodoCompleto or a single digit from 1 to 9, which the field pads into a month. ValorInicial then only serves the postal code rule, so its comment needs updating.

ActualizarResultado needs the same nested-check callback that Casilla builds inline for Recalcular. Rather than copy that lambda, I will add a member, ValidarAnidado, that returns a ValidarCamposFn whose refusals cancel nothing. Casilla and Periodo will share it. The header needs model/Calculo.h, probably for that type. Tests should cover four cases: a stored "7T" is flagged periodoErróneo; leaving "1" is accepted; leaving a new period refreshes the result; and leaving the field empty removes the refund option.